The status tests, like the setup tests for Codex, Claude Code and OpenCode, build their expected output by turning file paths into text with the path's plain string conversion. The program itself probably prints paths through its own path-to-text routine. On Windows, or with paths that contain non-ASCII characters, these two can disagree, so the tests may fail or break even when the "Keystore:" line is correct. The expected text should render paths exactly as the program does, so that the status report is checked the same way on every OS.

The status tests check the "Keystore:" line in four places. Three are exact or line-value comparisons: the not-paired two-line report, the full paired report, and the relay-down case. The fourth is the ending of the device-removed report. Each builds the expected text as "file " plus env.secrets_path.string() (fresh.env.secrets_path in the not-paired case) plus " (KIV_KEYSTORE=file)". std::filesystem::path::string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8, and it can throw for characters the code page cannot represent. The report the program writes probably goes through the project's shared path-to-text helper in text.h, so the test should render the path through that same routine.

I want the tests to depend on the project's conversion, not to build their own. The other choices are generic_string() or u8string() with a cast to char. Either would quietly encode a different rule, such as slash direction or UTF-8 handling, and could drift from what the status command prints. Calling path_text(env.secrets_path) ties the expectation to the one definition. If the product's rendering changes later, the tests still compare like with like. This means including "text.h" in the status test file. The setup tests for Codex, Claude Code and OpenCode build expected "Wrote …", "Backed up …", "Skill: …" and error texts from paths in the same way, so they need the same change, including the CLAUDE_CONFIG_DIR value that is set from a path.

The assertions keep their shape. The paired report still expects every line in order. The not-paired case still expects exactly two lines and zero calls to /v1/account. The device-removed case still expects the Keystore line, a blank line, the device-removed error text and the web app URL at the end. What the tests should pin down is that the printed secrets path matches the program's own rendering byte for byte. A temp root with non-ASCII characters would exercise that best, but it still needs a look whether the fixtures can create one.